The sanitizer suppression files that cover leaks and races inside system libraries live under the GUI program test's folder and carry that test's name. Several tests depend on them, so they belong in a shared, neutrally named place that every test can reference.

Right now this `Program` helper builds the child's environment. It points `LSAN_OPTIONS` and `TSAN_OPTIONS` at files named `program.lsan.supp` and `program.tsan.supp` under `kSource / "app/tests/gui"`. A converter test builds the same paths on its own, and a launcher test builds the LSan one. Their suppressions are not specific to the program test. They cover what the system libraries under GTK keep until the process ends. Leaving them in the GUI test's folder makes every other user look as if it borrows that test's private files.

I'm moving the pair to `testing/sanitizers` and naming them `system.lsan.supp` and `system.tsan.supp`. Only the directory and file names change here. `print_suppressions=0` and the other variables stay as they are. The files themselves have to be moved in the tree. Every reference must switch at once, because a stale path would probably mean the sanitizers no longer load those suppressions and the tests report the system-library leaks again. I still need to check the build files and any CI scripts for the old path. A run under LSan and TSan should confirm that the suppressions are found.